The information pop-up for a device's input does not show the input's section name. The same pop-up is also needed for input and output items, with consistent rows and consistent closing behaviour. That way users see the same details for every port and pop-ups never outlive their owner.

Today DeviceComponent::ClosePopup has its own logic, which is private to the device component. If a modal run is open it ends with -1 and the box is destroyed after the run returns. Otherwise the box is deleted at once. Input and output items are about to own pop-ups of their own, so I want that closing logic callable as a free function taking the unique_ptr<SettingsBox> by reference. ClosePopup then just forwards to it. That beats copying the logic into each item class, where the subtle deferred-deletion case could drift out of step.

The port information rows (index, caps, section name, SectionID, category and remaining types) belong in one helper too. Inputs and outputs then render identically. The id title is a parameter because only that label differs. The edge cases are an empty names array, which gives no category row, and a single name, which gives no types row. InputComponent's constructor probably needs the section name passed through as well. A test should check the rows for zero, one and several section names, and that closing during a modal run does not delete the box early.